The sign-window tests cover the rating sign, but nothing checks the level-pass sign as it plays out in the running game. When a level's goals are met, the pass sign should come up with confetti, with balloons rising beside the board and white text on it. Clicking its Continue should close the sign, and the level should not change until the fade finishes. After that, level 2 should start with its intro sign. A regression anywhere in this path would currently go unnoticed, and it is the path every player takes to move between levels.

The existing tests in this fixture drive a real game: StartGame, frames pumped through Frame(), clicks via InjectClick and captures via CaptureWindow. The rating-sign test already uses this pattern. I want the same end-to-end coverage for the pass sign. I'll start a new game with the WM_COMMAND 40005 command and wait for the first sign to dock. Then I click its Continue at 512,550 and wait until the play state reaches PLAYSUB_PLAY. I'll park the mouse in a corner and take a bare capture to diff against later.

To reach the pass sign, I would rather not play through the level's goals. I'll post PLAYCMD_SETSUBSTATE with PLAYSUB_LEVEL_PASS, the same route the play screen takes when the goals are met. That keeps the test deterministic and still goes through the real sign manager. After one frame the current sign type should be SIGN_PASS and IsDoingConfetti should be true. Next I wait for SIGNLOGIC_DOCKED and then give the balloons about 200 frames to rise before capturing.

The pixel checks need to be loose enough to survive animation timing. A large changed region over the board area (280,100 to 745,530) shows the board is drawn. WhiteTextPixels over the text band shows the words are rendered. For the balloons I'll count changed pixels in the side strips, 0 to 180 and 850 to 1024 across the full height, which the board does not cover. The thresholds are 150000, 500 and 2000. I'm guessing at them, so the saved sign-pass-level1.ppm is there to check them by eye.

The transition is where ordering bugs would hide. Right after the Continue click and a single frame, IsSignActive should be false while g_nLevel is still 1. That pins down that the level does not advance before the fade. I then pump up to 600 frames until g_nLevel becomes 2. After that I expect a docked sign within 400 frames, and it should be SIGN_INTRO. The test finishes with g_StateMgr.Term(), like the others. If the fade or level load turns out slower than these frame budgets, the budgets need another look. No production code should need to change for this test, assuming the existing accessors such as GetCurSignType and IsDoingConfetti are public.